Translated 6502 code crawls through busy-wait loops. Polling loops that re-read RAM or ROM until something changes, and short delay loops like DEX/BNE or INY/BNE, run one round at a time, with a budget check at the end of every round. While the IRQ line is up and masked, that check calls the handler on every round. Such loops are common, so emulation wastes much of its time there. The translated code should skip the rounds that cannot matter in one go. Cycle counts, register and flag results, and the budget handler's observable behaviour must stay exactly as if each round had run.

Today the Analyser builds the steps, links each block end's exits and marks jump targets as labels. The emitter turns a taken backward branch or absolute JMP into a budget check followed by `goto` back to the label. Nothing records that a block end closes a loop. So the generated C repeats the loop body and the check for every round, even when a round provably changes nothing except the cycle count, or changes only one counter register.

I want the Analyser to tag each block end with the kind of loop its taken exit closes, if any. I'll add a `spin` field on `XlStep` for this. The emitter can then ask the runtime, right after the budget check, how many further rounds can be done at once. The detection belongs in the Analyser, not the emitter, because it needs `step_at`, the label marks, the access paths and the graph's entries. It also has to run after the linking loop in `run`. `spin_of` rejects a loop with any label or entry past its first step, and labels are only final once every exit is linked.

I'll keep it to single-block loops, because there "no way in but the start" is cheap to check. The exit must go to a `Label` at or before the end address. Every step from the start up to the end must be in the same part, with no hooks and no skips. Each step before the end must have no block end and must fall through to the next step's address. Cycles per round are the non-final instructions' cycles plus the end's cost. For a branch that cost is the taken cost from `branch_cycles`, so a branch that crosses a page is priced correctly. A Counter loop is exactly two steps: DEX, DEY, INX or INY, then BNE. Anything else must pass a Still test.

The Still test needs a table of what each permitted instruction reads and writes among A, X, Y and N, Z, C, V. Anything outside the table disqualifies the loop. Indexed modes add a read of X or Y. Indirect modes are excluded outright. A round is a fixed point if three things hold. No step writes memory or has a page penalty. Every memory read is zero page, RAM or ROM, never I/O. No register or flag is read before the round writes it, unless the loop never writes it at all. The last rule is what lets me skip rounds: a value read before it is written would carry over from the previous round.

The runtime side has to limit the rounds. For Still, the limit is the budget bound. For a Counter, the counter must not pass 1 counting down or $FF counting up, since BNE was taken and the counter is not 0. N and Z must then be set from the new counter. While the budget is 0, the calls the handler would have made probably have to be counted as made. The emitter should only insert the call on a `Label` exit that has a budget check, and should drop it under the TakenBranchCost fault so that the fault still shows.

Tests should cover several cases. LDA from a zero-page address followed by BEQ back is Still, with the exact cycle count. The same loop reading an I/O register, or containing STA or an indirect-mode read, is not Still. DEX/BNE and INY/BNE are Counters with the correct delta. A second label inside the loop, or a page-crossing branch, must be handled correctly. Final cycles, X and Y, and the flags must match stepping one round at a time.